When a script runs past the time limit and is stopped, it leaves things behind. Functions that scripts connected to signals stop working the next time they are called. If the user chooses "Exit", or the script closes the window of a program without a tray icon, while the start-up script is still running, that quit request is lost and the program keeps running. A script started inside another running script, such as a capture's overlay script during the start-up script, must also keep its own time limit. These cases need to work and stay covered by tests.

Today runScript arms the watchdog, evaluates the program between beginRun and endRun, and clears exceptions. When a run or a connected function goes past DScriptWatchdog::TimeLimitMs, stop() marks the current run stopped and prints the warning. The watchdog's onEventLoopPass does nothing at all while m_nDepth is zero. After a stop, nothing reaches back to the engine.

That matters because the engine keeps a stop until its next evaluation begins. The next thing to enter the engine is often a connected function called through a signal. If that function runs long enough for the engine to check whether it should stop, it is aborted, even though it did nothing wrong. I plan to record a pending stop in stop(). A new settleStop() will clear it once nothing is evaluating and the depth is zero, by running an empty evaluation and clearing its exceptions. It will be called after each run and from onEventLoopPass when the depth is zero. The test connects a handler that stays busy for 300 ms, so the engine really does check. It covers two cases: a stopped whole run, and a stopped first call of the handler itself. After one pass of the event loop, each later poke must raise the counter by exactly one.

The quit problem comes from ordering. The start-up script runs before QCoreApplication::exec, and the watchdog lets events through during that time. A quit made then reaches no running loop, and the application's loop forgets it when it starts. I could try to catch the quit with an event filter or a flag of my own, but that means guessing at Qt's internal handling. Instead, a short QEventLoop probe posts its own exit with a known code. If the probe returns anything else, a quit was asked, and I post quit again for the application's loop. This should only happen when the thread's loop level is zero and the engine is not already evaluating. Otherwise a nested run, or a run made from inside the real loop, would run the probe for no reason. The test covers three cases: a timer quit during a one-second busy script, a script poking a probe wired to quit, and no quit at all. A fallback timer exits with 7, so a lost quit shows up as 7 and not as a test that hangs.

Nested runs need care. The outer script loops forever, and the inner one is started from a timer that fires during the outer script's event loop passes. A short inner script must finish, and only the outer one's warning may appear. An endless inner script is stopped, and that stops the engine's whole evaluation, the outer run included. So only the inner warning appears, and the inner run must have taken at least the time limit. In both cases outerAfter must never be set, the engine must not be evaluating afterwards, and a later script must still run. That last check is also what confirms settleStop left no stop behind.

The depth check in settleStop is the important edge: settling while a run is still active would cancel a stop that is still needed. The repeated settleStop calls from idle event loop passes should cost nothing when no stop is pending.

Beyond the unit tests, the process-level test should confirm that the program goes idle again after an endless start-up script. Closing the window of a program without a tray icon while that script runs must end the program.